Painting a very long line still leaves the caret to the whole line's layout, even though the text, pre-edit and selections are now drawn from only the part in view. The caret, including one inside the pre-edit, should be drawn with that part, looking exactly as the line's own layout would draw it.

Today `TextArea::paintLongLine` calls `longline::drawInView` for the text, pre-edit and selections. It then calls `drawCursor` on the block's whole layout, either at the block position or, when the cursor position is below -1, at a position inside the pre-edit. That probably means one more pass over the whole line on every paint, which is the cost the partial drawing exists to avoid. My plan is for `paintLongLine` to work out the caret position, pre-edit counted, together with `cursorWidth()`. It passes them to `drawInView`, and a position below 0 means no caret. Inside `drawInView`, the part already laid out draws the caret as well.

The risk is height. The part in view can be shorter than the whole line, for example when a fallback face far out of view makes the line taller. The caret takes the height of the character before it, and at the line's start the line's own height, so I must check that both cases come out right. Tests should compare against whole-line drawing in five cases: caret at the line's start, a little scrolled, a taller line with the caret at its start and after one character, and a taller line scrolled. For the taller-line cases the find highlight can be turned off.